The road editor's field and OK-test tables, like those of the includes and exclusion editors, are stuck inside the dialog source file. They can't be read or tested without building the Qt dialog. Move the road editor's tables and style definition into a place tests can reach, keeping behaviour unchanged.

Today RoadEditor declares its own Style enum (None = -1, Line, Road, Taxiway, Objects). Its source file keeps kStandardTypes, kCommonFields, the When enum, and the kOkTests table with its range and spacing messages, all in an anonymous namespace. A private member, applies(int when), decides which tests run. None of this can be checked without the dialog. The other editors are getting the same treatment: their field tables are being moved behind accessor functions in a shared tables header.

I'll make Style an alias of the style enum from the road tables header, so existing users of RoadEditor::Style still compile and keep the same values. RoadSurface stays where it is. applies() goes out of the class, because deciding when a test applies belongs with the tables. The implementation file has to include the new header too. A test should check the style values, the test order, each bound and message, and which tests apply in each style and for user macro files.